When a type-mismatch error is reported and the value's type name cannot be read, the failure behind it is cleared, whatever it was. A KeyboardInterrupt or MemoryError that is pending at that point is lost and replaced by the type error. Only ordinary Exceptions should fall back to the placeholder name. Anything else should keep unwinding.

Today `raise_type_mismatch` calls `PyType_GetQualName`, and if that returns null it calls `PyErr_Clear` unconditionally. It then substitutes "<failed to extract type name>" and raises the mismatch. If the pending error is a MemoryError or a BaseException that is not an Exception, such as a KeyboardInterrupt, it is silently discarded. The conversion file already has a predicate for this, `ordinary_error_pending`, which the header declares among the conversion templates. I want to reuse it here, not duplicate the check. So I am moving its definition into this file, next to `set_message`, and its declaration to the error helpers in the header that declares `set_message`. That leaves one definition that both files link against.

In the fallback I throw `PythonError{}` with the pending error intact whenever it is not ordinary, and keep clearing it otherwise. A test should make the qualname lookup fail with a MemoryError and confirm that the MemoryError propagates rather than a TypeError carrying the placeholder name. It should also check that an ordinary Exception still yields the placeholder message.